Clicking Sign In on the title window currently opens the administrative window. That window's sign-in is not ready yet, so the user cannot get into the store at all. Until it is, Sign In should sign the built-in administrator in with full access, record the sign-in in the activity log, and open the store's main window.

Right now cmdSignIn_Click sets m_handingOver, closes the title window for good, and then creates and shows a frmAdmin with WA_DeleteOnClose. Instead, I set CurrentUserName to "Administrator" and CurrentAccessLevel to 4, call LogSignInOut(LogSignedIn), and show a frmMain with WA_DeleteOnClose. The catch is the order of teardown. If the title window is deleted on close, constructing frmMain probably lets window events run while `this` is already gone, and I still need the instance afterwards. So I turn off WA_DeleteOnClose before close() and call deleteLater() once the main window is up. I don't keep frmAdmin around, because that would just land the user back at the unfinished sign-in. The frmAdmin include goes, and ActivityLog and store/frmMain come in.

The tests have to follow. The title-page test's helper now looks for frmMain instead of frmAdmin. Cleanup must reset CurrentUserName and CurrentAccessLevel. The hand-over test needs a sample data file written first so the main window has data to open. Another test that clicks Sign In should suppress the new-user overview. The tests should confirm that exactly one visible frmMain has WA_DeleteOnClose, that the title window is hidden, and that ProgramEnding stays false.